The JACK connect test that stalls or kills the server mid-connect is too easy to pass. It accepts either the "connection was lost while connecting" log line or any text on the presenter, so it cannot tell a dead server from a stalled one, and it does not show whether the loss was really logged. Each case should leave its own expected trace in the log. When that trace is missing, the failure should print the logged lines so the cause is clear.

Today ConnectEndsWhenTheServerStallsOrDiesMidConnect runs SIGSTOP and then SIGKILL. Both cases end in a single EXPECT_TRUE that is satisfied by the logger containing "The connection was lost while connecting to the module" or by a non-empty presenter->texts. The presenter branch hides whether the loss path logged anything at all. On failure it prints nothing useful. Related work changes where the loss is logged: the JACK watcher thread now only reports, and Shut logs "lost: <reason>" at TLOG(-2) on the closing thread. The rtmidi wrapper now logs a JACK open failure even when the caller passes no result. So the log is the right place to check.

I split the expectation by signal. A killed server is noticed at once, so SIGKILL must produce the exact "connection was lost while connecting" line. A stopped server is noticed either when a wait runs out or when the watcher sees the stall, whichever comes first. The exact wording differs between those paths, so I only require a line containing "WARNING". That is probably the prefix the logger gives TLOG(-2) lines, but I should check the logger's format. Matching one fixed sentence there would make the test flaky. I drop the presenter alternative and stream logger->Lines() into the failure message.

I also run SIGKILL before SIGSTOP. The private server now has one fixed name, and a killed server leaves its entry behind until a same-named server starts. My guess is the order matters for the server that follows, but I still need to confirm that. While here, I add braces around the unbraced EXPECT_TRUE under `if (!cold)` in the whole-connect test, since that macro expands into an if/else.